In Gardens02, flying into the face of the far-side grass past the pit can leave the player stuck. When Fly ends she is set down on a narrow ledge a unit below the grass surface and cannot get up. Flying against that face should never leave her stranded below the grass.

The far-side floor is built with Floor("floor_farside%pf", 232, 262, -6, 6). Under it, the pit wall is a box "pitwall_far%pf" from {232, kPitBed, -4} to {240, -1, 4} in kStone. Its near face sits at x = 232, exactly flush with the grass's face, and its top is at -1, the grass's underside. When she is pressed against that face in flight, the wall's top probably registers as standing ground a unit below the grass. Fly then drops her onto it and she stays wedged there.

I could change how Fly picks a landing spot, but that code is shared, and the trouble comes from this geometry. The smaller fix is to start the wall at 232.1 so it sits a little behind the grass face. A body touching the grass's face then has nothing underneath and falls into the pit normally. A tenth of a unit should be too small to see. A test should put her against the far face at 232 in flight, end Fly, and check that she does not stay standing at the wall's top height.